When the machine is online but the sync service cannot be reached for lack of a network, the status screen still says "En ligne" and shows no offline state. The screens should say "Hors connexion" in that case too, so users are not misled about connectivity.

Today syncStateCounter and syncStatusView read snapshot.online directly. That flag is only the connectivity the interface reports. If the last call to the service failed because no network was available, the status view still reports "online": true and "En ligne". The counter then falls through to conflicts, errors or pending instead of "Hors connexion". The snapshot now carries whether the service was reachable, filled from the sync state event. The shared helper combines it with the online flag. I route both the counter and the view's "online"/"network" fields through that helper. This keeps the status screen consistent with syncLabel, syncNotices and the shell snapshot, which switch the same way.

I deliberately do not change snapshot.online itself. That flag alone still decides whether a sync may be attempted. Folding reachability into it would stop the retries that could restore contact with the service.

A test should pin down one case: with online true and the service unreachable, the counter says "Hors connexion" and the view reports "online": false with network "Hors connexion".